Three source files each keep their own private copy of the same "does this line contain any of these tags" and "contains, ignoring case" helpers. The copies have already drifted in signature. Each file should use one shared definition, so that fixing or adjusting the matching happens in one place.

Today three anonymous namespaces define containsAny and/or containsIgnoringCase. The containsAny copies are identical: they loop over char16_t pieces and call indexOf. The containsIgnoringCase copies differ. One takes a const char16_t* and lower-cases in the return expression, while the others take a UnicodeString named lowerPiece or lowerNeedle. All of them lower-case a copy of the text and search for a piece the caller has already lower-cased. I will declare both helpers in the engine header next to formatted and emptyWithRoomFor, and implement them once. Taking a UnicodeString covers the char16_t* callers through implicit conversion, which the isBlockLine loop over blockTags depends on.

Then I delete the local copies and qualify the calls as engine::. That keeps them from clashing with the new declarations if any file brings engine into scope. Behaviour should not change, so a test should pin down the "<d" versus "<del" rule, the case-insensitive matching, and a line with no tag at all.